When I open a movie or series from the library grid and then go back, the grid starts again at its top instead of at the poster I opened. In a long library this means scrolling all the way back to find my place every time. Coming back from an item's page should bring that item's poster back into view and make it the current tile. Opening a grid fresh from the sidebar should still start at the top.

Right now LibraryGridViewModel rebuilds its rows on start() without knowing where the user came from, so the QML grid has nothing to scroll to and lands at the top. The item pages probably already write the id of the item being left into backFromMovieProvider or backFromSeriesProvider; that still needs a look. Nothing in the grid reads those values yet. I'll read the one that matches movies() in start(), keep it in a returnId_ member, and then clear it in the container. Clearing it makes the value one-shot, so a grid opened later from the sidebar starts at its top.

The item may not be loaded yet when start() runs, because rows arrive through the pager. So I can't work out the row once and be done. Instead, split() will call findReturnRow() every time it hands rows to posters_. That function searches posters_.rows() for the id. It exposes the index through a returnRow property and emits returnRowChanged only when the value actually changes. An empty id, or an id not found, gives -1.

I'm only searching posters_, not leadPosters_. The property documents a row in `posters`, and the QML grid makes that row current. The lead rows before the ad probably need separate handling later. Tests should check three things. First, returnRow becomes the right index once the item is loaded in posters. Second, it stays -1 while the item is missing. Third, the back-from value is cleared after start(), so a second start on another grid gives -1.